There is no way for an automated test to make a handler fail inside the running station. That leaves untested the promise that an error in the value-panel refresh or in the grab-finished call stays inside the station and never reaches the capture library's thread. I want a test to set `VARDEL_TEST_FAULT=timer` or `VARDEL_TEST_FAULT=grab` and have the next call of that handler fail exactly once. With the variable unset, behaviour must not change. The test can then check that the station keeps running afterwards.

Today `Timer1Timer` formats the panels and sets the `ShowA`/`ShowB` captions. `OnGrabFinished` paints the image through `camera_` and bumps `frames_`. Neither handler can be made to throw on demand. `GrabFinishedFunction` runs on the capture library's thread, and its comment says nothing may unwind into it. That is exactly the guarantee I want a test to exercise, and right now the only way to reach it is a real failure.

I am using an environment variable instead of a build flag so tests can drive the normal binary. I read it once in the constructor, just before `gWindow` is published. That way the grab thread can only reach `OnGrabFinished` after the flags are set. The flags are atomics because the grab path runs on a foreign thread. `FailOnce` uses `exchange(0)`, so each fault fires a single time and later calls run normally. The check sits first in each handler, before any side effect. A faulted grab therefore does not count a frame, and a faulted tick leaves the captions untouched.

Edge cases: with the variable unset, the zeroed buffer stays empty and both flags are zero. A value too long for the 16-byte buffer probably leaves it empty too, so no fault arms. I compare through `std::string`, so I need to check that `<string>` is reachable from this file. I also still need to look at where these handlers are called, to confirm each has a catch around it. A test should set `timer`, let two ticks pass, and expect the first to be contained and the second to update the panels. For `grab`, it should expect the frame count to skip one grab and then resume.